Letting the office move on to the next deck while the last wanted slide is still being read back rests on a shared flag. That flag is passed into the drawing helper, stored per drawn-ahead slide, and checked while the job waits. The signal should be simpler and all in one place: "the office has drawn this" should follow from whether the drawing call itself succeeded, so nothing has to be kept in sync across threads.

Right now DrawSlideThenRead takes a shared atomic bool, drawnByOffice. It sets the flag after drawInBackground returns a size and before it starts the async read of the file. On failure it sets a null image on the promise and returns an empty future. The copySlide loop polls that flag on the front Ahead entry while waiting, and it calls markDrawn when this is the last wanted slide. But the return value already carries the same fact. A valid future means the office drew the slide. An invalid one means it could not, and the picture is already null. The flag is redundant state shared across threads, and Ahead keeps a member for it that other paths leave null.

So I drop the parameter and the assignment here. I also update the header comment to say that validity of the returned future is the signal. Callers need a look. The Ahead struct loses drawnByOffice, and copySlide's wait moves into takeDrawnAhead without the flag check. Deciding that a deck is drawn through is left to the shared DeckState. A test should pin down that a failed draw returns an invalid future with a null picture, and that a successful one returns a valid future which later yields the image read back.